Adding a batch of points to a points set should grow it only as far as the points now held need, and only once any spare room is used up. A set made with room for exactly its points, as a polyline's set is, must fill without growing. Otherwise large imports with many polylines waste memory or reallocate needlessly.

The DXF import now reuses its vertex and point buffers from one polyline to the next and hands each TPolyline2D a span of its points. Each polyline's set is then made with room for exactly those points, and AddPoints fills it. I still need to check how AddPoints grows today. It probably grows the way single Add does, or leaves extra headroom, and that costs memory on every polyline. What I want is simple: if the points fit in the room left, the capacity stays where it is. If they don't fit, the set grows once, to Count() plus the batch size, and no further. A non-growable set still never grows, and an existing test already covers that.

The test should fix the edge cases with a batch of three points. An exact fit, capacity 3 with nothing before, stays at 3. Capacity 0 grows to 3. Capacity 2 with one point already in it grows to 4, not 3. Spare room, capacity 8 with two points before, stays at 8. A tight fit, capacity 5 with two points before, stays at 5. Every case also checks Count().